A message time in the settings file that is not a number, whether empty or a word such as "zehn", currently stops start-up with a "not a valid integer value" error. The timer is left unset, and clearing the field in the dialog raises the same error. Such a time should simply mean the default of 10 seconds, for the timer and the TV message alike, while the field still shows the file's own text. Separately, quitting after only reading the settings should leave the file untouched, keeping its bytes and its date. When something is changed, values the program could not read should still be written back exactly as they were.

Today FormActivate converts EdtTime through messageTimeInterval. An empty or non-numeric text raises the conversion error "'' is not a valid integer value", so steps 7 and 8 of start-up never run. Started stays false and Timer1 keeps an interval of 0. The sequence then runs again on the next activation. The dialog does the same when the user backspaces the field empty: it shows the error and keeps the last good interval. On top of that, SaveIni writes the whole file whenever settings were loaded, so a plain start-and-quit rewrites it and changes its modification time.

The root of the first problem is that the message time is held as a bare text and converted in several places, each with its own idea of failure. I want one rule: a text that is no integer means 10 seconds. So I give EdtTime its own value type, MessageTime. It keeps the text exactly as read or typed, knows whether that text parsed, and hands out intervalMs for the timer. It also serves the seconds for the TV request, where the call handler's test expects "timeout=10&" for empty and "zehn", and "timeout=0&" for "0". Parsed seconds are clamped between 0 and int max divided by 1000 so the millisecond interval cannot overflow. Zero stays zero, so it is not treated as missing. Keeping the text rather than normalising it is what lets the field show "abc" or "" unchanged after loading.

For the file, the check belongs in SaveIni rather than at quit time. LiveSettings needs to know whether its values differ from what was last loaded or saved. Setting a value back to what was read should count as no change. SaveIni then returns early when nothing is unsaved and the file exists, and calls markSaved after a real write. If the file is missing it must still be written, so the existence check stays. The m_settingsLoaded guard in front of it stays as well.

When a real change does trigger a write, keys the loader could not use must keep their file text. Examples are edtSpinX=abc, GroupProv=5 (outside the choice range 0 to 1) and EdtTime=zehn. Otherwise saving one edited MSN would silently replace them with defaults. The loader probably needs to remember the original text of every key it rejected, along with which keys were missing, and write those texts back in place of the default it substituted. The range table and the MailSecurity choice check belong to that same decision about what counts as readable. How the saver merges these texts still needs a careful look.

Because EdtTime no longer makes start-up fail, the test about a failed start-up rerunning on the next activation needs another way to fail. I use watching mail with Outlook installed but the connection failing, then clear that failure before the second activation. The old non-integer test becomes one that starts cleanly with "" and "abc". It checks a 10000 ms interval and no errors, that the field shows the file's text, and that another value such as EdtMsn still loads.

The new file test should pin both halves. First, I write a CRLF file containing unreadable and out-of-range values and backdate it by three days. I start, show the dialog so the controls hold the values, and close the main window. Then I expect exactly one terminate call, identical bytes and the old modification time. Second, I recreate the windows, change the MSN, call SaveIni, and check that the new MSN line appears next to the untouched "zehn", "abc" and "5" lines.